When a new account is entered, a price or quantity field holding text that is not a number at all is quietly stored as 0. A zero price then makes every later gain reported for that account wrong. Also, when any field is refused, the whole dialog closes and everything typed is lost. Such text should be refused with the usual "Invalid number" message, like an out-of-range number. Any refused field should bring the dialog back with all entries as typed, until the entry reads or the user cancels.

Today `numberField` trims the text by hand and returns 0 for a blank field. It then calls `ParseNumber`. When that reports a failure and the value is finite, it also returns 0.0, so "abc" becomes a price of 0 with no message. Text that parses, and text whose value is not finite, goes through `CheckValue`, and refusal is read back from `ctx.shell.errorFlag`. `dateField` works the same way: it calls `DateAge` and then inspects the flag. Nothing in that function clears the flag first, so a stale flag from earlier work could probably refuse a good date. `EnterNewAccount` runs the dialog once and returns on any refusal, which throws away what the user typed.

The fix for the number field is to stop special-casing unparsable text. A blank field is still 0, and anything else must be a number in the range of its kind. I want one shared entry helper that parses, range-checks and shows the refusal message, and that returns an optional value rather than leaving a flag for me to read. The same goes for dates: a helper that gives the age or nothing. It should end the stale-flag question here, and the reports code can use the same helper for its typed dates. I could instead patch the `ParseNumber` branch in place. But that keeps flag-reading at every call site, and other screens need the same rule, so a shared helper is the better place. For the PIN field, the beeps, clear screen and "Invalid number was entered" text become the shared refusal call. One thing is lost: the old code set the error flag to the position of the bad character. Any caller that reads that position still needs a look.

For the dialog, I loop. `transfer` is passed by reference, so a rerun shows the fields exactly as typed. The refusal message stays on the main window behind the dialog. Cancel returns with nothing written. I compute today's date once, before the loop, so the opening transaction and price history carry the same date however many tries it takes. The room check in `roomInCurrentSet` runs once before the loop. Nothing is written while the dialog repeats, so the count still holds when the account is appended.

This goes along with the wider move of `Context` and the screen helpers under `view/`. Storage functions now take the portfolio or data home instead of the whole context. So `SetPaths` becomes `ctx.portfolio().setPaths`, `StorageUpdate` takes `ctx.home()`, and `AppendAccount`, `AppendTransaction` and `AppendPriceHistory` take `ctx.portfolio()`. `TodayDate` takes the clock reading. The includes change to match, and I need the text header for `Trimmed`. The commit-or-nothing grouping of the four writes stays as it is.

Edge cases include a field of only spaces, which stays 0, and text with surrounding spaces around a valid number, which must still read. "1e999" must still be refused, not stored. An empty date stays blank rather than becoming today. A refusal in any one field must not commit a partial account.

Tests should pin these cases down. A price of "abc" is refused with the message, and the dialog reruns with the other fields as typed. A later valid entry appends exactly one account, holding, opening transaction and (for fund groups and stocks) one price record. Cancelling after a refusal writes nothing. A blank price gives 0. An out-of-range or overflowing number is refused. A PIN with a letter is refused. A bad date is refused even when no error flag was pending beforehand.